A profile is written to a modem by putting some of its text settings straight onto the command line: the modulation string, the four stored phone numbers and the remote configuration password. Nothing checks those texts as the command is built. A text that holds more than its expected form, such as a semicolon and a further command, would reach the modem as extra commands. Each such text should be checked against its form at the moment it is sent. The write should stop with a message that names the field and the problem.

Profile writes also need to report which of the requested sections did not get written.

Today `WriteBasic` builds `AT+MS=` from `Field(b.Modulation)` and then rewrites tokens such as V32B and AUTOV8. `WriteDial` sends `AT&Zn=` followed by `Field(d.StoredNumbers[n])`, and `WriteRemote` sends `AT*WRCP=` followed by `Field(r.RemotePassword)`. None of these texts is quoted, unlike the backup number, which goes through `Quoted`. Whatever characters sit in the field end up on the modem's command line.

Those fields can be filled from several places: a profile file, a read from another modem, or the pages. The read side now refuses an answer that is not exactly its form, and the command-line apply and write paths check a profile before touching a modem. The write engine, however, is where every path meets. A check there covers any route that has not been checked, or that I have not thought of. It is the last point before the text leaves.

I will check at the point where the command is composed, not in a separate pass over the whole block. Only the texts sent bare matter, and putting the check inside the expression that builds the command means a new bare field cannot skip it.

The check reuses what the read uses. I take the field's offset inside `a_.Config`, find its table entry and element with `FindFieldAt`, and run `CommandCharacterProblem`. Taking the field as a char array reference keeps the offset computation honest. A field that is not found in the table is itself an error and throws `WriteFailed`. Otherwise any problem throws `WriteFailed` with the element caption, then ": ", then the problem text. The check applies to the field text before the modulation token rewrites, which only swap known tokens, so that order seems right.

There are edge cases around where the write stops. A failure partway through a section stops it after some commands have already gone out. In the dial section, `AT&A` and `AT&B` are sent before the numbers, and earlier numbers before a bad later one. Whatever the stored-sections count reports must stay consistent with that, and it probably already does, because it comes from the session.

Alongside this I want a profile write that copies the chosen sections from a profile into `a.Config` and reports what did not land. I collect the asked sections the same way the section loop does: I skip sections of size 0, and I skip the IO section unless `ModelType` is 3. The copy happens only when a profile is given, the adapter is not busy and the link is identified. When it does, each copied page is marked valid and reloadPending so the pages pick up the new values. The write then runs through `WriteConfiguration`, and `notWritten` is the asked sections minus those stored. If the adapter is busy or not identified, the copy is skipped and the write probably refuses on its own. That still needs a look.

Tests should write a modulation such as "V34;*WRCA=1", a stored number 3 of "9&F", and a password carrying ";*WRCA=1". Each write should fail with a message beginning with the right caption, for example "Modulation [+MS]" or "Stores phone numbers [&Z] 3", and no `AT+MS=` or `AT&Z3=` command should go out. A profile write should report the sections it did not write.